The serial-burst fuzz target stops with a bare trap whenever one of its promises breaks, so a saved crash gives no hint of which promise failed. Worse, the Q1 round-trip check treats every refused write as a failure. A read can show values the panel cannot show, such as an unknown work mode or a baud rate of 0, and refusing to write those back is correct. The harness should accept such a refusal as long as it names the field at fault, and every failure should say in words what broke before the input is saved.

Today the harness takes every burst it can classify as a Q1 reply and parses it with parseQ1Reply. It feeds the result straight to buildQ1Frame and traps unless the frame is ok and exactly kQ1FrameSize long. It then rebuilds a reply from that frame: it puts kSerialQ1Reply in byte 1, copies the burst's byte 30 back in, and appends a checksum8 of bytes 2 to 30. It traps if that reply does not parse back to the same params. The Q2 path traps if the second build is refused or the stored param changes. The burst splitter traps on an empty or oversized burst, on a takeFull result that is not kMaxBurst long, on a pending size of kMaxBurst or more, and if the bytes received differ from the bytes sent.

There are two problems. First, the promise is wrong for Q1. A reply can carry values that parse cleanly but that buildQ1Frame rightly refuses, such as an unknown work mode or baud rate 0. The fuzzer will find these quickly and report them as crashes, which hides real failures behind noise. The true promise is weaker: a write either succeeds and reads back the same, or it is refused and says which field. Q1FrameResult already carries a badField that is probably filled on refusal, so the else branch can ask only that it is non-empty. I should check that buildQ1Frame always sets badField when it refuses, or this check will fire.

Second, __builtin_trap leaves only a signal and a stack. A small helper, check(ok, what), prints "broken: <what>" to stderr and then calls std::abort, which libFuzzer still treats as a crash and saves the input for. That needs cstdio and cstdlib. I prefer one helper over an fprintf before each trap, because every promise then reads as one line with its name next to it. Q_ASSERT would do nothing in release builds, so it is not an option.

While converting, I split the Q2 condition into two checks, one that the second build is not refused and one that the stored bytes are unchanged, so a report says which half broke. The burst checks become positive statements of the same conditions: a burst is non-empty and at most kMaxBurst long, a full burst is exactly kMaxBurst, and pending stays below kMaxBurst. The final check asks that received equals sent and the splitter is empty. The logic of each check is unchanged; only the Q1 refusal case is newly allowed.

To test it, I run the fuzzer on a Q1 reply with an invalid work mode and a correct checksum and expect no crash, provided badField is set. A reply that builds a frame but reads back differently must still abort with the Q1 read-back message. The corpus should keep passing, and a deliberately broken splitter should print its named message.